Top-level windows with a caption or border have no frame separate from their drawing area. A window's drawing context covers the whole outer rectangle, so client painting can overwrite the caption and border. Client drawing should start inside the frame and stay clipped there, and frame drawing should still cover the whole window.

Today get_dc builds its context from ws::window_rect and clips it to ws::visible_screen_rect. Its origin is therefore the outer corner. Now that windows have frame_top and frame_side, that origin no longer matches the client coordinates that paint and mouse messages use. A client context has to start at ws::client_screen_rect, and its clip has to be the visible rectangle intersected with that client rectangle, so client drawing cannot reach the caption or border. A hidden window keeps an empty clip, and a null window still gets the whole screen.

Frame painting, which happens around WM_NCPAINT, still needs the full outer rectangle. I could give get_dc a flag, but a separate get_window_dc keeps the existing callers unchanged and mirrors the familiar client-versus-window split. get_window_dc uses window_rect as the origin and the plain visible rectangle as the clip. release_dc probably needs no change. Tests should check three things: a client context's origin is offset by the frame, drawing at negative coordinates does not touch the caption, and a window context can draw over the whole frame.